A run writes its output through a writer that creates the file from the output path only once the track run is built, and it later reports the output size by reading the path again. The output should be found and opened once, at the start of the run. A path that is one of the run's own inputs or its template, including a hard link to one, should be refused. The output should be committed together with any repaired copies, and the reported size should be the size of what was actually committed.

Today `TrackRun` builds its writer from `c.outputFile`, so building the writer is what creates the output file. `finishTrack` passes `writer.End` a callback that only calls `beginCommit()`. After that, it reads the size with `QFileInfo(outputFile)`. The path is therefore resolved and opened in one place and measured separately at the end, and nothing here checks that the file belongs to the run's sources. The raw path already opens its own `ReplacingFile`. I want both paths to use one output that is taken at the start and committed in one place.

So `TrackRun` takes a `std::unique_ptr<ReplacingFile>`, and `runTrack` moves `takenOutput` into it. The writer's constructor and `End` need to match this: `End` now calls back with the `ReplacingFile&`, and the callback is true only when `commitOutput` reports `Committed`. The size comes from `committedBytes` instead of a second look at the path, which could resolve differently through a link.

The stop case still deletes the file. A failed copy makes `End` fail, though, and `writerFailed` may then print a second message after the copy's own message. I need to check that. The includes also change: `QFileInfo` goes and `replacingfile.h` comes in.

Tests should cover four things. An output that is an input or a hard link to one is refused before any reading. A stopped run leaves the previous output untouched. A failed copy commit leaves the earlier files as they were. The reported byte count matches the committed file.